When tracing is on, a port read or write that no device answers looks the same as one that a device handles. Traced I/O should flag, right after the access line, any port that no device decodes, so that stray or misrouted I/O is easy to spot in the trace.

Right now PlatformInByte and PlatformOutByte count the access, call m.In or m.Out, emit one "io in" or "io out" trace line when g_trace is set, and log it. Nothing in the trace tells whether any device actually sits behind the port. The machine already keeps io_decoder_, which maps each I/O address to the devices whose windows hold it. I can answer the question with a Decodes query that reindexes and checks for a non-empty entry. To make the answer honest, MapPort should skip addresses that the bridges in front of the device's bus don't pass. A Reaches walk up through bridge_to_bus_ does that, and it needs a hop cap so a bridge loop can't spin forever.

The extra line comes after the access line, only when tracing is on, and only for unanswered ports. That keeps one access line per access, and the counters stay untouched. The TraceLines test needs an "io none" line after each serial access it now expects to go unanswered. The CLI trace-format regex has to accept the new line shape.